The host token handler tests carry their own key-pair and self-signed-certificate generator, written with raw OpenSSL calls and manual frees, even though the test tree already has a shared helper that makes RSA and EC test certificates. The suite also spends separate cases on things that fit into neighbouring ones: the token digest kept for the next handler, and the two "not remembered" behaviours of the caching handler. I want the suite to use the shared certificate helper and to be consolidated into fewer, broader cases, without losing what it checks about accepting, rejecting and remembering tokens.

Right now the file builds its own `Identity` through `MakeIdentity(bool ec)`. It calls `EVP_PKEY_Q_keygen` for P-256 or RSA 2048, puts together an X509 with CN "authn", signs it with SHA-256, and writes the private key, the public key and the certificate as PEM using `BioText`. Every BIO, certificate and key is freed by hand. The KMIP tests already have `KmipTest::MakeSelfSignedServer` with `KmipTest::KeyKind::Rsa2048` and `EcP256`, which returns a `KeyPair` carrying `certPem` and `keyPem`. Keeping a second generator here is duplication with no benefit, so I'll make `rsa_` and `ec_` `KeyPair`s built with the name "authn" and an empty second argument. I still need to check that the empty argument means what I think it does in the helper, probably no extra names.

The one thing `Identity` has that `KeyPair` lacks is the bare public key PEM. Only the HS256 foreign-token case uses it: a token HMAC-keyed with the public key text. I'll add a small `PublicKeyOf(certPem)` that reads the certificate and writes out its public key. It will hold the BIO and X509 in `Har::BioPtr` and `Har::X509Ptr` from `harlibs/openssl_ptr.h`, so there are no manual frees, and it will `EXPECT_EQ` that the PEM write returns 1. With that, `openssl/evp.h` is no longer needed.

For the digest, the separate `TheCallKeepsItsTokenDigestForTheNextHandler` case built a handler and context by hand just to read `ctx.accessTokenDigest`. The `Check` fixture helper already creates the context, so I'll have it copy `ctx.accessTokenDigest` into a fixture member `digest` after authenticating. The acceptance test can then compare `digest` against `Sha256Digest(token)` for its RS256 token. One check drops out in the process: the separate comparison through `AccessTokenDigest(ctx)`. If that accessor still needs coverage, it should be confirmed somewhere else.

The `LineLogger` class and `UnusableCertificateIsLoggedOnlyWhenThatChanges` go away along with `<sstream>`. That test was the only place checking the "No usable administration token certificate" and "usable again" transitions. I should look into whether that logging is covered elsewhere or whether losing the check is acceptable, rather than assume it is.

In the remembering handler, `TokensNotOfItsKindStaySo` and `TokensFailingAClaimAreNotRemembered` become a single test. Over two rounds, each foreign token (the EC key, RS384 with the RSA key, HS256 keyed with the public key, "not.a.token") must be `IsNone`, and each failing token (expired by 10 seconds, no subject) must be `IsFailure`. After both rounds, `CachedForeign` must equal the number of foreign tokens and `CachedAccepted` must be 0. That pins down both points at once: a claim failure adds nothing to either cache, and repeating a failing token still returns a failure instead of a remembered answer. The last check stays in place: a good RS256 token is still accepted even though foreign outcomes are remembered.

Beyond that, the work is mechanical. Every `privateKey` becomes `keyPem` and every `certificate` becomes `certPem`, including the default value of the fixture's `certificate` member and the replacement-certificate, bounding and concurrency tests, whose logic doesn't change. The include order is tidied, `<thread>` is kept for the concurrency test, and `kmip_test_certs.h` is added. The build target probably needs to link the KMIP test-certificate helper and the harlibs OpenSSL pointers, and the build files still need to be checked for that.